The SMART attribute parser only understands the column layout of today's smartctl default. Output from older smartctl (no UPDATED column), from the brief form (-f brief, letter flags such as "PO--CK", a FAIL column), rows with "---" in VALUE, WORST or THRESH, attribute names with blanks, and hexadecimal raw values are dropped or misread. An attribute with a threshold of 0 can also be reported as failing, which smartctl itself never does. Every layout that smartctl prints should be read correctly, and health should be judged by smartctl's own rule, so that disks on other machines are not misreported.

Today parseparams skips everything up to the line containing "ID#" and then hands each trimmed row to parserow. That function splits the row on blanks and requires at least ten words. It reads fixed positions: word 2 as a hex flag with its 0x prefix stripped, words 3 to 5 as decimal VALUE, WORST and THRESH, word 6 as TYPE, word 8 as WHEN_FAILED and word 9 as the raw value. The header is used only as a marker. Its column names are never read, so the parser silently assumes the current default layout.

That assumption breaks in several ways. A 5.1x table has no UPDATED column, so WHEN_FAILED and RAW_VALUE sit one word earlier. A table with nine columns and a single-word raw value falls below the ten-word minimum and is dropped. Otherwise every column from UPDATED on is misread. The brief layout has letter flags, which fail the hex read, so every row is rejected. "---" in VALUE, WORST or THRESH fails touint. A name like "Head flying hours" pushes every later column right. A raw value such as "0x000000..." begins with a digit, probably fails the decimal read, and then causes the whole row to be thrown away. Separately, update_health uses value > threshold, so a threshold of 0 with a value of 0 counts as unhealthy. Since "---" will read as 0, this would get worse once "---" is accepted.

I want the header to drive the parsing rather than guessing the layout from word counts. I'll parse the header into a small layout object that records the word index of VALUE, WORST, THRESH, TYPE, the failure column (WHEN_FAILED or FAIL) and RAW_VALUE. UPDATED is recognised but ignored. The header must start with ID#, ATTRIBUTE_NAME and FLAG or FLAGS, and must end with RAW_VALUE. Any unknown column, any repeated column other than UPDATED, or a missing VALUE, WORST, THRESH or failure column, falls back to the default layout, so a strange header is read in today's default layout. parserow then becomes a member of that layout. I prefer this to a separate hard-coded parser for each smartctl version, because the header already says which layout it is.

For names with blanks, I locate FLAG as the first word from index 2 on that parses as a flag in either form. The words before it form the name, and every later column shifts by the same amount. Letter flags map position by position to bits 0x01 through 0x20. The sixth position accepts K or M, a '-' means a clear bit, and an optional trailing '+' is accepted without any bits, since the letters do not give its value. When there is no TYPE column, the failure type comes from the prefailure bit. "---" reads as 0. A raw value that starts with 0x and a hex digit is read as hex. Otherwise the leading decimal number is used, or 0 when the word does not start with a digit, and a number too large for 64 bits still rejects the row.

The health rule becomes: an attribute is healthy when its threshold is 0 or its value is above the threshold. This is how smartctl judges it, and it also covers "---" thresholds. The failed flag is still anything other than "-", which covers both FAILING_NOW/In_the_past and NOW/Past.

Tests should run over captured outputs of every layout, plus a hand-written one for the rarer forms. Each should check the id, name, flag bits, value, worst, threshold, failure type, failed flag and raw value of every row, along with the count of records and the overall verdict. One case should pin a threshold of 0 with a value of 0 as healthy. Another should confirm that a header which does not fit still parses default-layout rows as before.